The firmware update link can be opened, but nothing loads the chosen update file into the link host. Today the firmware transactions only pause and return failure. The file the user picked needs to be read and parsed into MCU and DSP images, and the flags that say which images are present need to be set. If the file is unreadable or malformed, the user should see an "update file error" prompt in their language. Otherwise the transfer progress range should be set from the file's frame estimate.

CUpdateFile already knows how to split a combined update file. It checks tags, takes the MCU and DSP images, and reports whether each is present and how many frames the transfer needs. Nothing on the host side drives it. CLinkHost has no CUpdateFile member and no handle to the update UI, and the firmware transactions are stubs that only pause. I am adding a LoadUpdateFile method to CLinkHost that the user-interface thread calls before the update link opens. It reads g_strUpdateFile whole through the atomic-file helper and hands the bytes to m_update.Load.

Threading needs care. The worker only touches the images in update mode, so a load should never race a running transfer. Even so, NextUpdateFrame reads m_update under g_csSend, so I do the reset under the same lock. That reset covers ClearUpdateHeader, clearing g_bUpdateHalted, the Load call itself, and setting FLAG_HAS_MCU_IMAGE and FLAG_HAS_DSP_IMAGE. The file read and the UI calls stay outside the lock so the lock is never held across disk or window work. Even when the read fails, I still run the reset under the lock with loaded false, which skips the Load call. That way the header is cleared and the halt state is reset, but the flags are set from whatever images m_update still holds. A failed read also empties g_strUpdateFile.

On failure, m_pUpdateUi gets the file-error text in Chinese or English according to g_nLanguage, with a language-specific prompt code, and the method returns FALSE. On success the transfer range comes from GetFrameEstimate. Every UI call checks m_pUpdateUi, which can be null. Tests should cover a missing file (path cleared, error shown, FALSE), a truncated or untagged file, and a valid file whose estimate reaches SetTransferRange, plus the flags after each case.